The inpatient fee listing screen and its QuickRep1 printout each build the fee lines on their own: they query feeLines and then add the fytotal money product. The steps are duplicated, so the two can drift apart. Both should produce the same rows from one shared place. The printout's filter values should also be read from the same definition the query uses.

Right now Tfrmzy_query_fyinman::listFees queries inpatientfees::feeLines(f) and then calls addMoneyProduct for fytotal from fynum and fyprice. The printout lambda in printouts() repeats both steps. That lambda also builds its Filter by hand from the "code", "start" and "end" values, and lists its specs as periodFilters() plus a literal "code" spec. If the column or the product changes, both copies have to be edited. Other units like cashierclosing, prescriptioncharges and incomestatement are getting a run entry point, so I'll give inpatientfees the same shape. That means a run(db, filter) returning the ResultSet with fytotal already added, plus Filter::from and filterSpecs driven by a FilterTable.

On the screen I hand the result of run straight to ADOQueryzy_cost.reset. The empty check and its message stay as they are. A test should pin down that run yields a fytotal column equal to the money product of fynum and fyprice. It should also check that Filter::from maps code, start and end the way the old hand-built filter did.